Today a player cannot see their own statistics from the card table or from the lobby. Both should offer a way to open a player's statistics in a separate window that does not block play, so players can check how they are doing mid-session.

The TableWindow interface now requires a ShowStatistics override, taking a StatisticsRequest, and TableForm has to provide it. Right now it has help and hand-history windows but nothing for statistics. In the form's header I forward-declare the window class next to HelpWindow and HandHistoryWindow, declare the override beside KeepShowChances and ShowHandDatabaseNotice, and keep a statistics_ pointer that starts as nullptr. The form creates the window lazily on first request and reuses it afterwards. That keeps it a single non-modal window parented to the form instead of one window per click, which mirrors how historyWindow_ is held.

The lobby gets the same kind of member and override, plus a Statistics button. The game menu gets a Statistics entry. The recording test doubles for both windows also need the override, recording a StatisticsEvent. A test should pin down that both the menu entry and the lobby button produce exactly one statistics event carrying the right request.